When a section field is dimensioned, it reserves memory for every element up front: one value per element of its data type, plus a set flag for each. The size often comes straight from what a file announces, so a file that announces a huge field but supplies only a few values still makes us allocate the whole row-by-column block. We want a field to take memory only for the elements actually written. Reading an unwritten element should still give the type's zero or an empty string, and set-flag queries, clearing and printing should behave as before.

Right now `setDimension` computes rows times columns and assigns that many entries to `mSetFlags` and to the vector of the field's data type. Every getter then indexes `mIntegers`, `mDoubles` or `mStrings` through `offset(row, col)`. That row-major flat layout is why memory is tied to the announced size rather than to the data present. I'm replacing the flat vectors with a per-type cell store. It keeps one vector per row, each row only as long as its last written column, and each cell carries its own set flag. That also removes the separate `mSetFlags` table.

I could have kept the flat vector and grown it on write. That still allocates everything up to the highest written offset, and in row-major order a single write in a late row pulls in all the earlier rows in full. A map keyed by (row, col) would be tight on memory but costs more per lookup and gives up the contiguous layout. Jagged rows are a middle ground: a write into a late row only creates empty row vectors for the rows before it, not their elements. Once the cell store exists, the reads should no longer touch the containers directly. I'll route every read through const accessors `integerAt`, `doubleAt` and `stringAt`. When the cell is absent they return 0, 0.0, or a reference to a static empty string. That keeps the old behaviour of freshly zeroed tables.

The getters in this file become calls to those accessors. `admitRead` still runs first, and a read within bounds but never written yields zero from the accessor's lookup rather than touching memory. `print` used `.front()` and must switch to the (0,0) accessor. `isElementSet` and `isInitField` must consult the cell's flag per data type. `clearValue` must reset a cell only if it exists, so clearing does not allocate. `setDimension` now simply drops the old cells. The write path and `clearAll` also need rewriting around the cell store, and `offset` and `storeText` go away.

Tests should dimension a field very large, write a few elements, and check memory stays small. They should check that unwritten in-range elements read as zero, empty string, or NaN where `admitRead` says missing, and that set flags report correctly. `clearValue` on an unwritten cell must succeed without growing storage. Printing a field whose (0,0) was never written must still show the zero value.